When opening a project file is refused, saving a project fails, or Quit cannot write the configuration, the user sees a message box. It is not clear that the same failure also reaches standard error exactly once, with the file named. People running the app from a terminal, or collecting its logs, need one line per failure that names the file. There should be no duplicates and none missing.

Each of the three failures already ends in a modal message. The existing Quit test checks that the box mentions "missing-folder", but nothing checks what goes to standard error. A report could be printed twice if both the box helper and its caller print it, or never printed at all if only the box carries the message. I want to pin the behaviour down in one test that drives all three paths in a single run. I give the shell a configuration path inside a missing folder. I write a notes.ptp file that is not one of our projects and ask OpenProjectFile to open it. I ask SaveProjectTo to save into a missing folder. Then I set the prompt to answer yes and post ID_QUIT, pumping until the frame is gone. Standard error is captured around all of it with gtest's CaptureStderr.

The test asserts that the quit completes and that exactly three modal messages appear. For each file name it asserts that exactly one line of stderr contains that name. Counting lines rather than substrings catches a repeat as well as an omission. The failure output includes the whole captured text, so a mismatch can be read directly. If reporting currently prints twice, or skips the console for one of these paths, the reporting code will need a look as well. The test should settle which case holds.